Changing the comment on a MySQL routine (function or procedure) or on an event goes through the shared script processor. That means clearing it, setting a ";" delimiter, turning off parameter checking, and running a script that holds only one statement. The Firebird view comment path sends its statement straight to the connection. The two paths for the same kind of action behave differently, and the MySQL path leaves the shared processor's state changed. Please make all comment edits run their single statement directly on the connection. A failure should still show its error message, and the list should still refresh afterwards.

The comment-editing menu actions first call editaComentario. Then a Firebird view comment is wrapped in a lambda passed to the template executaComentario, which calls Conexao->executeDirect. MySQL routine and event comments go through alteraComentario. That function reuses the global ProcessadorSQL, clearing it, setting DelimiterType::Delimiter with ";", disabling param checks, and setting and executing the script. Both routes catch db::SqlException and show failureText("nao_possivel_acao_sql", ...). The MySQL route spins up a script splitter for what is always one ALTER ... COMMENT statement. It also mutates shared processor state that other features may rely on, so they probably need to set it up themselves.

The simplest uniform shape is to make executaComentario take the statement text and call Conexao->executeDirect itself. Then the template and lambda go away, and alteraComentario disappears. I could keep the lambda-taking template and just change the MySQL lambda body. But every caller would then write the same executeDirect call, and the generality serves nobody. With ProcessadorSQL no longer used here, the db/ScriptProcessor.h include can go. I should still check that nothing else in this file uses ProcessadorSQL or DelimiterType.

Edge cases to check. Through executeDirect, a comment text containing ";" is no longer at risk of being split by the processor's delimiter scan. It is passed whole, and it stays quoted by mysqlLiteral. A trailing semicolon, if sql::alterCommentStatement emits one, needs to be acceptable to executeDirect. I should verify that in the statement builder, and the same goes for the Firebird statement. Parameter checking was off before, so a ":" in a comment should not be treated as a bind marker by executeDirect either. That is worth confirming. The error handling is unchanged: the same SqlException catch and message, and the action continues to reconectaFirebird and the refresh slot.

A test should check several things. Editing a MySQL function, procedure and event comment issues exactly one statement on the connection with the expected ALTER ... COMMENT text, and ProcessadorSQL is untouched. A comment containing ";" and ":" is stored verbatim. A forced SqlException shows the error and still triggers the list refresh. The Firebird view path should keep producing the same statement it produced before.